The Program Setup dialog builds all four of its pages by hand in code, which makes its layout slow to adjust and hard to review. We want the layout to be editable visually in Qt Designer, while the dialog keeps behaving exactly as it does now. Page order, opening on "Report Layout", load, save and reset of the options, and the factor-field handling must all stay the same. The numbered badges and the report thumbnail on the layout page must also work when placed from the form.

Today the dialog builds its tab widget in per-page builder functions, one for each of the four pages, plus one for the bottom bar. The header keeps a raw pointer for every widget: the titles, the select checkboxes, the company and preparer text boxes, the logo file and the closing lines. There is also a helper that creates each factor line edit. All of that moves into a Designer form. I will hold the generated class through a std::unique_ptr to a forward-declared Ui type, so the header does not pull in the generated header. The catch is that the destructor has to be defined in the source file, where the type is complete. I need to check that.

I keep the m_flags and m_factors arrays rather than switching to named form widgets everywhere. fieldsToWidgets and widgetsToFields index into them by table and step, and that index logic is the part I least want to disturb. A single bindFields pass after setupUi fills the arrays from the form's widgets. Every one of the six-by-ten slots has to end up non-null. Because the factor fields are no longer made by one helper, the code can no longer tag them as they are created. An isFactorField check, which looks up whether an object is one of the m_factors entries, lets the event handling still route to leaveFactorField.

NumberBadge needs a constructor that takes only a parent, and number exposed as a property, so uic can build it and the form can set the value. A default of 1 covers an unset badge. ReportThumbnail should stop setting its own object name, since the form assigns one. Anything that looks it up by name needs a look. Tests should pin down that every flag and factor slot is bound, that options still round-trip through load and save, that leaving a factor field still triggers the leave handling, and that openOnReportLayout still lands on the right page.